Several engine test fixtures repeat the same setup. Each one forces the result language to Czech, creates its own temporary input and output folders, and some also copy helpers that turn output paths into file names. This duplication should live in one shared place so that every test suite sets up the same way.

Right now the RenderImage fixture derives from ::testing::Test. Its SetUp sets kelvaro.language to "cs" in Settings, because the expected result names are Czech. It also holds two QTemporaryDirs, m_in and m_out, exposed through in() and out(). Batch and ShrinkOnLoad carry almost the same code. Batch and the parallel-batch tests each keep their own copy of a paths-to-file-names helper, and the scan tests have a local Poppler page-size helper.

I'll put all of this in a shared header. It holds a fixture template, InAndOut, that takes the gtest base class as a parameter; the default is ::testing::Test. The template owns the language setting, the two temporary folders, in() and out(). Shared free helpers sit next to it. The template parameter matters because ShrinkOnLoad is a TestWithParam, and a plain base class would not fit it. RenderImage keeps its render helper and only drops the pieces the fixture now provides. Batch defines its own TearDown, so whether the shared fixture overrides TearDown needs a look. The tests themselves shouldn't change: Czech names and the folder behaviour must stay exactly as before.